When joining the parts of a split movie, a file that is a perfectly readable movie, but was made by a normal one-process export rather than as a part, should be refused with a clear message that it is not a part of a Drevik movie. Otherwise it is taken in or fails confusingly.

The join already refuses a missing part, a part that is incomplete (with a message naming the file as "is incomplete ("), and a file that is not a movie at all, such as a copied CSV, which gets "is not a readable movie file". What it probably does not check is whether a readable movie actually carries the marks of a part. A movie written by a plain `--movie` export with no `--part` can therefore sit in a part's slot, and the join either accepts it or fails later with an unhelpful error. The check needs to live in the join's validation of each part, next to the existing readability check, so it reports the specific path the same way the other refusals do.

For the test, I reuse the same slot in the existing refusal test. I remove part(2), write a full single-process export to that path with `show` and `--movie`, and assert that run succeeds. Then I expect the join to be refused with "is not a part of a Drevik movie". This pins both the wording and the path in the message. It also keeps the foreign-file case separate from the unreadable-file case.